When the installed program is started from any folder other than its own, the help button and F1 fail to find the help file. The installed program names that file relative to its own folder (bin/../share/quillmarsh/help.hlp), but start-up resolves the name against the current folder. A relative help-file name should be found from the program's folder, so help works no matter where the program is launched from.

Right now createWindows passes the help-file name it is given straight to HelpViewer::setHelpFile. A relative name is therefore probably resolved later against whatever the current folder is when the file is opened. That is fine when running from the build tree, but it breaks for an installed copy started from a desktop launcher or a shell somewhere else. I will resolve the name once at start-up. I build a QDir on QCoreApplication::applicationDirPath(), call absoluteFilePath on it, and pass the result through QDir::cleanPath so the "bin/.." part collapses. An absolute name passes through absoluteFilePath unchanged, so existing callers that already pass full paths keep working. I would rather fix the name up front than make the help window guess the base folder later, because the current folder can change at any time while the program runs.

For the test, I stop the app and turn the known test help file into a path relative to the program's folder. I check that the path really is relative, then move the current folder to the file-system root and restore it afterwards with a scope guard. Then I restart with the relative name, click Button13, and check that the viewer is open and shows "Basic Settings".